When the contest server feed arrives faster than the standings reader takes it, every byte of the body is copied twice: once into the line buffer's own storage, and again out of it into the reader's buffer. The reader already offers its own room, so whole lines should go straight there whenever they fit. Three things must hold: lines must still come out in order, the line still under way must be held back, and overlong lines must still be dropped and counted.

Today the HTTP client appends the body to a std::string that the line buffer hands out through intake(). ContestServerSource::takeLines then looks at received() for the lines made whole, and next() copies them out later with take(). The reader's own buffer, given to next() as into and room, sits unused while the bytes are read, so every byte gets one copy that is not needed.

I can't let the client write into the reader's room directly, because only the line buffer knows where lines end. The tail after the last line feed must stay behind, and overlong lines must be cut. So the client should hand each read to a sink, and the source passes it to the line buffer's append. For the length of one receive(), the line buffer is given the reader's room and writes into it when it can.

The direct path is only correct under strict conditions. There must be a loan. We must not be skipping an overlong line. Nothing whole may already be held, since held lines have to go first. The partial line plus the new bytes must stay within longest_, so no line can turn out overlong. The new bytes must contain a line feed, and the partial line plus everything up to the last line feed must fit in the room that is left. In every other case it falls back to the old path. The test should pin down each of these. It should check that the line under way comes first and the tail is held, and that once something is held, later lines are held too, so order is kept. A read with no line feed must lend nothing. A possibly overlong line must go the old way and be counted by takeOverlong(). With connect() and connectionEnded() no longer calling takeLines, I still need to look at how the endPartial() lines get reported.